In the exchange search, one-for-one swaps between two classes are still tried as a full product: every free boy of one class is compared against every free boy of the other, and likewise for girls. Each of those comparisons is counted against the judging budget. In large classes this spends most of the budget on swaps that cannot fit the column windows, before the two-for-two exchanges get a turn. Single swaps should be narrowed by their column sums, the way pairs already are. The budget should then be spent on candidates that can actually help, and the search should stay deterministic and bounded.

Right now `search_pair` first computes each column's allowed change into `box_lo_` and `box_hi_`. It then runs a double loop over the non-tied rows of classes a and b, boys with boys and girls with girls. Every combination increments `judged_`, builds the difference vector and calls `fits`. Only after that, if budget remains, does it build the sorted pair tables and look up two-for-two exchanges. Those tables are keyed by sums in the two most varying columns, `key1_` and `key2_`. For each pair of a, only the key range that can land inside the box is scanned. So the cheap idea already exists for pairs, and singles just never use it. That quadratic single loop is what uses up the budget.

I'll treat a single row as a degenerate entry of the same sorted structure: a row with second index -1. I'll store the boys-alone and girls-alone tables per class beside the three pair kinds, and send both through one lookup routine. That routine is the pair loop pulled out into `match`, with a `count` argument of 1 or 2 passed to `consider`. I prefer this to keeping a separate single-only search with its own index. The key, the window arithmetic and the `fits` test are identical, and one routine means one place to get the bounds right. `fits` becomes a member because `match` needs it outside `search_pair`.

The one thing that doesn't carry over is the key encoding. It currently uses global `low1_`, `low2_`, `high2_` and `stride_`, the first three computed as twice a row's least or most value and `stride_` from them, which is right only for pairs. Singles span half that range. So each table should carry its own `low1`, `high1`, `low2`, `high2` and compute its key through its own stride. `prepare` then just keeps the per-column row minima and maxima in `low_` and `high_`, and `make_pairs` scales them by 1 or 2 per table. The sum helper has to treat a -1 second row as contributing nothing.

Having `high1` also lets me clamp the v1 loop to the table's range on both sides. Today v1 runs over the whole box width with no upper bound from the data. Every step costs one `judged_`, even where no key can exist. Clamping both v1 and v2 also keeps `at` from being asked about sums outside the table, where a computed key could alias into a neighbouring v1 band. The `fits` check would reject such an entry anyway, but it would still be counted against the budget. The budget then counts lookups plus the entries they meet, and I should note that in the class comment.

Beyond that, `settle` must size `singles_` like `pairs_`, to `k_ + 1`. `make_pairs` builds both kinds, so the existing `pairs_fresh_` flag covers both, and tied rows are still excluded when the tables are built. Singles are now visited in key order rather than row order. If `consider` breaks ties by whichever candidate comes first, the chosen exchange can differ from today's for equal gains. I need to check that and make sure it stays deterministic, which a stable sort on a fixed input should give.

Tests should check that on small instances the lookup finds the same best single and double exchanges as a brute-force product, up to that tie order. They should also check that a single swap which fits is found even when the classes are large, and that tied rows never take part. `judged_` must stay within the given stop, and two runs must give identical moves. One case should have a single key column (`m_` of 1), so `key1_` equals `key2_`. Another should have a column where every row has the same value, so low equals high and the stride is 1.